The progress line and statistics file should keep showing encoder quality, picture type and PSNR on current FFmpeg libraries, taken from what the encoder reports with each packet. Subtitle encoders also need the decoder's subtitle header while output is being set up, without the decoder being opened twice.

The stream records have nowhere to keep what the encoder reports about its last packet, so the report code depends on per-frame statistics in the codec context, which newer libavcodec probably no longer provides. I will keep the encoder's quality, picture type and four error sums on each output stream, filled from each packet's quality side data. A has_coded_frame flag keeps the -1 quality until the first packet arrives. report_progress then reads these stored values, but uses enc->error for PSNR on the last report. I also add end_pts, the furthest pts plus duration written so far in the muxer stream's time base, which the muxing path probably needs.

On the input side, subtitle set-up opens a decoder early, so decoder_opened records that open_decoder already ran and the later pass should probably skip it. Tests should check that q= shows -1 before any encoded packet and the encoder's value after it, that PSNR uses the per-packet sums, and that the decoder opens once.